Rounding extended-precision values half-to-even is slow on x87 builds. The current method changes the FPU control word several times per call. The colour pass does this up to four times per pixel, so picture building stalls. The rounding must stay half-to-even, whatever the rounding mode, and must give the same results, including the out-of-range and NaN result.

Right now roundHalfEven for long double calls std::floor and std::fmod, then casts the result to std::int32_t. On x87, floor and an integer cast from long double each switch the control word twice, and that stalls the pipeline. The colour pass rounds up to four times per pixel, so this cost adds up. I keep the range guard as it is: anything outside [kLow, kHigh), NaN included, still returns INT32_MIN. I only replace what comes after the guard.

Instead, I narrow v to double and truncate that into an std::int64_t, which SSE can do without touching the x87 control word. The nearest double, truncated, is an integer within 1 of v. So v minus that integer is exact in extended precision, and its magnitude is below 1. Truncation goes toward zero, so the fraction can be negative. That means I need both an upward step (fraction above 0.5, or exactly 0.5 with an odd whole) and a downward step (fraction below -0.5, or exactly -0.5 with an odd whole). The low bit works as an odd test for negative values too, since they are two's complement. The fraction is effectively random, so I compute both steps without branches, adding the upward step and subtracting the downward step as 0 or 1.

Tests should pin down:
- positive and negative halves, such as 2.5 → 2, 3.5 → 4, -2.5 → -2 and -3.5 → -4;
- values just either side of a half;
- values whose double rounds up to the next integer, giving a small negative fraction;
- values near both range bounds and NaN, which must still give INT32_MIN.